AsBroadcaster's addListener and removeListener are fragile. If a script replaces an object's _listeners with something that is not an object, both calls silently fail and the object can no longer broadcast. addListener skips a duplicate only when the same object is already registered. It writes the new entry straight into an index instead of going through the array. removeListener matches any primitive of the same type, so removing one string listener can remove a different string. Both should behave like the player: recover the list, match listeners with ordinary equality, and re-adding a listener should move it to the end.

Today both addListener and removeListener read _listeners from the receiver and return false when it is not an object. A script that clears or overwrites that property leaves the broadcaster dead. When that happens I want to create a new array with vm.newArray and store it back, so both methods share one helper for getting the list.

The equality rules are the main fault. addListener treats only identical objects as duplicates, so primitives pile up. removeListener's test compares types for non-objects, so any string matches any other string. I'll use abstractEquals, the language's == operator, for both methods, through a shared removeFrom helper that deletes the first match with splice. For the behaviour when a listener is added a second time, addListener will remove any existing equal entry and then append. A re-added listener then moves to the end of the list instead of the call doing nothing. I'll append by calling the array's own push rather than writing indexToString(size-1) directly. Using splice and push keeps length and any script overrides of those methods consistent.

Calling push and splice through vm.call means a script that has replaced or deleted them on the list gets whatever those do. With no function there, vm.call probably does nothing, which I accept. removeListener returns whether something was removed, and addListener still returns true. This matters more now that System.IME and MovieClipLoader become broadcasters elsewhere: a MovieClipLoader adds itself as its first listener. Tests should cover several things. One is recovery after `_listeners = 5`. Another is that adding the same listener twice leaves one entry at the end. Also, removeListener("a") must leave "b" in place, and removing an absent listener returns false.